The demo/shell source file is not formatter-clean. Two project includes, core/codecs/business_card.h and core/util/fixed_text.h, sit among the app/ headers instead of in sorted order. The column alignment of the fake SIM phonebook table in DemoSimLink drifts where a name is longer or shorter than the others. Running the project's formatter rewrites the file, so formatting checks fail and unrelated reformatting noise lands in later diffs. The file should come out of the formatter unchanged, with no change in behaviour.

The include block is mostly alphabetical. The "app/…" headers come first, then "core/folders/clock.h" and "core/settings/memory_settings_store.h". But "core/codecs/business_card.h" and "core/util/fixed_text.h" come right after the contacts dialogs, before "app/platform/device_card_link.h". The include sorter will move them, so I place each where it belongs: business_card.h goes before folders/clock.h, and fixed_text.h goes after settings/memory_settings_store.h. This reordering should be harmless, as long as none of these headers relies on another being included first. I'll confirm that by building.

In DemoSimLink::ReadSimPhonebook, the entries table holds two name/number pairs per row. The second column is padded so it lines up, but "Clara Jim\xE9nez" is longer than the rest, so the other rows are misaligned. I re-pad the rows to match the formatter's alignment and leave the strings, their order, and the escape bytes exactly as they are. The numbers +15550101 through +15550108 must stay in sequence, because the location counter assigns positions in order.

A test for the same business-card record is also rewrapped to the line limit. There is nothing new to test; a clean formatter run and an unchanged build are the check.